A modal form's ShowModal spins its own event loop until a result is set or the form hides. A test cannot step in to answer the dialog, so any flow that opens one blocks. The mark editor's new shape dialog and field link dialog need tests. We want a test to act on each modal form once it is showing, for example by setting its result or closing it.

Today ShowModal throws if the form is already modal or showing. Otherwise it gets a handle, sets inModal_, shows the form and loops on processEvents with WaitForMoreEvents. It dispatches posted messages until modalResult_ is no longer mrNone or the form stops showing. Once the loop runs, nothing a test owns gets control. Posting timers or events ahead of time would be fragile and order-dependent. So I want one process-wide hook, probably a std::function taking the form, that ShowModal calls once right after Show and before the loop. It goes inside the existing try, so a throwing hook passes through the same path as a failure in the loop. With no hook set, nothing changes for the application.

I keep the hook in a function-local static to avoid static initialisation order problems, and give it a setter. ShowModal calls a copy, not the stored one. A hook that opens another modal form, such as the field dialog chained from an editor, may install a new hook first, which reassigns the stored object while it is still running. If the hook sets the modal result, the loop ends at once and the result comes back.

Tests should pin down four things. The hook receives the form being shown. A result it sets is returned. A hook that installs another hook for a nested dialog works. The shape dialog flow copies values back only on mrOk, and the field dialog flow links no field on Cancel.